Fetching a SIASUS BPA-I file (sub_system "BI") produces record ids that can collide across files. BPA-I records carry no record number of their own, so an id built only from the row position repeats the ids of any other month or state, and merged data ends up with duplicate keys. The generated ids should include the name of the file they were downloaded from, so that every record across months and jurisdictions stays unique. A fetch test against a real BPA-I file should confirm this.

The SIASUS source maps rows to a canonical `record_id` column. For files that have a record number, that number presumably serves as the id. BPA-I files have none, so the id is generated, and probably from the "AMB" prefix and the row index alone. An index-only scheme gives the same ids for every file: row 0 of Roraima's December 2008 file matches row 0 of any other state or month. The id generator needs the downloaded file's stem, such as BIRR0812, which means the file name has to reach the mapping step. That plumbing still needs a look. I prefer the file name over a hash of row contents or a composite of jurisdiction and date. The name already encodes sub-system, state, year and month, it is stable, and it can be read in the id.

The fetch fixture serves files from a fake root laid out like the real FTP tree. I place the real BIRR0812.dbc test data under the SIASUS 200801_ Dados path, beside the SIH files that are already there.

The test fetches with jurisdiction RR, year 2008, month 12 and the extra filter sub_system=BI. It checks that the fetch succeeds and returns a single batch of 4062 rows. It pins the first and last ids, "AMB_BIRR0812_0" and "AMB_BIRR0812_4061". Together these cover the prefix, the file stem, the zero-based index and the full row count, so the generator cannot drop the name or start counting at 1. I check the `record_id` column after casting it to `arrow::StringArray`, and I print the error's `display()` if the fetch fails, so a failure is easy to diagnose.